Loading a text map that is cut short or damaged currently produces half a map without any warning. When the file ends inside an entity, or an entity is malformed, the entities read up to that point are still loaded, and a partly read entity can be added as well. The load should fail instead. It should hand back no records and report the line where the file ran out. Otherwise a truncated file can quietly turn into a broken level. The other importers are being made equally strict.

Today ParseEntity returns false in two cases: at the clean end of the file, and when Expect('{') or ReadEntityBody fails. The caller cannot tell these apart. Even on failure, ParseEntity adds an entity whenever it gathered pairs or brushes. MapTextLoad also ignores what walk returns and always reports true. So a damaged file looks like a shorter, valid one.

I want ParseEntity to separate a normal end from a failure. It peeks one token with NextToken and, if the token is there, steps back; no token means the map ended cleanly. Only after that peek does it require '{' and the body. On any failure it sets m_failed and adds no entity at all, so partial entities disappear. NextToken records m_lastLine for every real read and sets m_atEnd when the tokenizer runs dry. That lets me print the "file ended in the middle of an entity" message with a line number, but only when running out of input is the actual cause. Other syntax errors probably print their own messages. MapTextLoad then resets the arrays and returns false when walk fails, which matches what the VMF, OBJ and BSP entity readers now do: a partial read is not a map.

I still need to check that the walk function returns false when m_failed is set, and that m_lastLine, m_atEnd and m_failed are declared and start out cleared. Tests should cover these cases. A file truncated inside an entity must fail, leave the arrays empty and print the last line. A file missing a '{' must fail. A well-formed file, including one with trailing whitespace, must load fully, and an empty file should still succeed.